A list view holding a large catalogue, for example 100 000 films with seven columns each (700 000 cells), spends too much memory and time on its per-cell storage. Today each row keeps a vector of cell records, and each record holds its own text and colour, so a row costs many separate allocations. The row's storage should shrink to a few blocks per item. Cell text, colours, sorting, display, SubItemCount and CellText must behave as they do now, including an empty result for a cell that was never set.

Today ListItem holds a std::vector<Cell>, where each Cell has a QString text and a qint32 color. The model reads cells_[c] directly in data(), prefetchAfter prefetches cells_.data(), CellText indexes cells_, and the model's static cellText returns a const QString& into the vector, or a static empty string. That reference is the key coupling. sortNow holds it as t across an upper_bound, and makeRanks stores pointers to the texts in distinct so it can build collator sort keys later. Once the item keeps all its texts end to end in one QString, with the end offsets and colours in a single meta_ block, there is no per-cell QString left to point at.

I want to keep sorting free of copies, so cellText will return a QString built with QString::fromRawData over the item's QStringView. It returns by value, so sortText and the locals in sortNow and makeRanks become values, and distinct becomes std::vector<QString>. Each entry only wraps the item's buffer. This holds as long as no item's texts change while a sort or rank pass runs, and I will note that on the helper. The alternative of real copies would undo the saving during sorting of big lists. The QHash of QStringView in makeRanks still refers to the text data in the items, which does not move. That is fine. data() and ListView::CellText switch to the accessors and call toString() on the view. prefetchAfter now targets meta_.

Edge cases: a column at or past cells_ must still read as empty text and DefaultColor. cellColor guards this with index < cells_, and cellText has to do the same. SubItemCount becomes cells_ - 1, unchanged for an empty item. Tests should pin down unset sub-items reading "", colour defaults, setting a middle sub-item without earlier ones, and sort order and ranks matching the previous collation.